When a dataset opens a query, every column of the result gets fetched and converted, even columns no field reads. One long or unbounded column the fields never use can push the whole read off block fetching, or make it fail partway and run again. Only the columns actually used should be read and converted.

Today FetchBlocks binds every column of the result. If any column has no bounded size, it falls back to FetchEach, and FetchEach calls Get on every cell. So a query like "select *" over a table with one long text column that no field uses still pays for that column on every row. Worse, if that text outgrew its declared size, the block read stops and the statement runs again. I'll let both methods take a vector of flags by column index, where empty means all columns, so existing callers keep working. Unwanted columns are neither bound nor read, and their place in the row stays null. That keeps row positions stable, so the dataset's per-column conversion still lines up.

In FetchBlocks I need to keep, for each bound column, its place in the row. That place drives SQLBindCol's column number and where each value lands. The row vector must be sized to the full column count, not to the bound count. A mask shorter than the column list should treat the missing entries as unwanted. Every fallback into FetchEach must pass the mask along. On the dataset side, the mask should come from what the fields read, and its column matching probably needs to ignore case. Tests should check that masked reads equal a whole read with the other columns nulled, in both modes. They should also check that a query skipping a long column still reads in blocks and reports success.